The printed class report ignores the language the program is running in. In the PDF, the page title "Zenquo class report", the "Page N of M" line and the document title in the PDF's properties are always in English. The column headings come out in English too. The window around it is being translated, so a teacher using another language exports a PDF that mixes English chrome with their own words. The title, the page line and the headings of the PDF should be in the language of the user's chosen text catalogue. The player rows stay as they are.

Today ReportSheet takes the rows, a subtitle and the paint device. It fills headings_ from report_headings() with no notion of language. In paint(), the title is drawn from a literal "Zenquo class report", and the page line is built from a literal "Page %1 of %2". write_report_pdf also sets the PDF's metadata title from the same literal. Nothing in this path can ask which language is in use, so the sheet cannot be translated from inside.

I'll pass a TextCatalogue through, from write_report_pdf into the ReportSheet constructor. The caller already knows which catalogue the window uses. An alternative would be for the sheet to call a global translate directly, as the window's old tr() calls did. The window is moving to explicit Text values and screen_text, though, and an explicit catalogue lets a test print in a chosen language without touching application state. The constructor resolves report_text::printed_title and report_text::page_of once into title_text_ and page_text_, and fetches the headings with report_headings(words). paint() then uses those strings. For the page line I copy page_text_ and apply .arg twice, so the stored template keeps its %1 and %2 for later pages. A translation that swaps the order of %1 and %2 still works, because arg fills the lowest-numbered marker first. The PDF metadata title uses the same catalogue entry as the printed title, so the two cannot drift apart.

The header declarations change as well. That means the new constructor parameter, the texts parameter before the defaulted error pointer, and the two member strings. Every caller of write_report_pdf and ReportSheet probably needs updating, including any command-line export path and tests. The rows are not translated here. The caller is expected to run rows_in_language first, and the CSV keeps English headings for programs that read it.

A test should build a catalogue with known non-English strings and render a sheet. It should then check that the title, the page line with correct numbers on a page after the first, and the headings use that catalogue. It should also check the PDF title metadata. A second check confirms that an English catalogue reproduces the old text exactly.